Saving the window look (background and text colours, whether an image is shown, its display method and its path) writes each value as its own separate write to the user settings file and gives no word when one fails. A failure part way through can leave the file holding half of an old look and half of a new one, and the user is never told. The same goes for forgetting the saved look. Saving or forgetting the look should be a single save that either happens whole or not at all, and callers should learn whether it worked.

Today `SaveLook` takes an optional `key` and, through the `wanted` lambda, calls `WriteIniInt` or `WriteIniString` once per look value. Each call is a separate write of the file, and the function returns `void`, so failures are dropped. The header even says "Failures are not reported." `ForgetSavedLook` reads every key in `lookkeys::kAll` and, for each one still holding something, writes an empty string on its own. A failure after the first write leaves a mixed state, and there is no way for the caller to warn the user.

Other places now gather several entries and hand them to one batched write. The general page does this for its behaviour keys and the show/hide key. So I want the look code to describe its values as a list of `IniEntry` and pass that list to `WriteIniStrings`, returning its `IniWriteResult`. I split the "which value goes under which key" part into a function that takes a list of lookkeys and returns the entries. That way a caller that used to save one key can build the entries for just that key and put them into its own larger save, rather than keeping the `key` argument on `SaveLook`. `SaveLook` then becomes the all-keys case built from `lookkeys::kAll`. A name outside lookkeys is skipped instead of producing a bogus entry.

Some edge cases need care. The old early return on an empty `userSettingsFile` goes away, so I still need to check how `WriteIniStrings` treats an empty path, or make sure callers guard it the way the general page does. `ForgetSavedLook` can end up with an empty entry list when nothing was saved, and I need to confirm that `WriteIniStrings` treats that as success without touching the file. An image path can end in a blank, and the store's write side probably quotes such values so a read gives them back whole. That matters here because `imagePath` now goes in as a plain string. Callers of the old three-argument `SaveLook` and of the `void` `ForgetSavedLook` have to change: they now need to handle the result, probably through the shared save-and-warn helper. The header has to pull in `ini_store.h` and `QList`.

Tests should pin down several things. `SaveLook` writes all five values and they read back through `ReadSavedLook`, including an image path with a trailing blank. When the save fails, the file is left exactly as it was and the result reports the failure. The entries function gives one entry per known key, in the order of the keys passed, and ignores unknown names. `ForgetSavedLook` empties only keys that held something, after which a read gives the `LookValues` defaults, and a failed forget leaves every old value in place.